The stream-level WINDOW_UPDATE handling in UnaryExchange repeats the connection-level checks instead of sharing them. The two copies can drift apart, so a malformed or overflowing update might be treated differently depending on which window it targets. Both windows should be validated by one path with identical errors.

Right now UnaryExchange::handle checks a WINDOW_UPDATE for its own stream inline. A payload that is not 4 bytes fails with "Malformed frame from the server". A zero increment, or one that streamWindow.grow rejects, fails with "Malformed WINDOW_UPDATE from the server". ConnectionState::handle runs the same checks against sendWindow, but it compares against windowUpdateSize rather than a literal 4. I'm moving that logic into a public ConnectionState::applyWindowUpdate(frame, window), which takes the window to grow as an argument. The connection case then calls it with sendWindow, and the exchange calls connection.applyWindowUpdate with streamWindow. On Result::error the exchange passes connection.getError() into fail with Outcome::connectionError. A shared free function would also work, but keeping it on ConnectionState lets it reuse fail() and the stored error message. Without that, the exchange would keep its own copies of the strings.

The error texts stay the same, so callers relying on them don't break. Two tests should pin this down. A stream WINDOW_UPDATE with increment maxWindowSize must end with the malformed-WINDOW_UPDATE message. A 3-byte payload must give "Malformed frame from the server". The fuzzer is also worth extending to count the connection window it grants and abort if the client sends more data than that.